The progress bar code in the pairwise comparisons reads as if it passes a fractional percentage, because the integer division is buried inside a cast to double. The bar has always moved in whole percents, and that should stay exactly so. The intent should be obvious at a glance, so nobody "fixes" it into fractional values and changes how the bar behaves.

In PairwiseEqual and both loops of PairwiseDifferent, the value given to status.SetProgress is built as one expression: an integer product such as 100LL * k / n, or 50 + 50LL * j / count2, wrapped in static_cast<double>. The division is done in long long and truncates before the cast, so the bar only ever gets whole percents. Written inline, though, the cast looks as if it governs the arithmetic. That invites a reader to move it inward and start sending fractional values. I want the truncation to be visible on its face, not hidden by operator order.

So in each loop I compute the value first into a const long long percent, with the same expression, and then pass static_cast<double>(percent). The results stay identical, including the 50-point offset and half-span in the second PairwiseDifferent loop. The panel text strings are left as they are. The same pattern goes into the other progress call sites, with a comment saying these are whole percents as always. One of them currently relies on an implicit conversion, and it gets the explicit cast too. A test, if any, should check that SetProgress receives integral values, for example 50 at the midpoint and 100 at the end.